On the web build, a game survives only when the close request runs, but a browser tab can close at any moment without warning, so a game in progress is lost. The page needs to keep the current game for the next start after every change. A page closed right after resuming an earlier game must not lose that game either.

Today the game is kept for the next start only through Keep_game_for_next_start, which runs on a close request or on quit. Take_up_closed_game loads the kept file at start-up and then removes it. Natively that is enough. In a browser, though, the tab can close without our handler running. Also, removing the file on load means a page that reloads before the first new half-move finds nothing to resume. The fix is a hook: Set_game_watcher installs a callback, and Game_changed calls it at points where the game may have changed and before more input is taken. The game loop calls Game_changed before the search and after the computer's move. The web side installs a watcher that probably fingerprints the game state and keeps it when that fingerprint changes. Natively no watcher is installed, so behaviour there stays the same.

Game_changed must not fire in the middle of a change. I gate it on the same deferred counter that Close_deferred uses, so a change in progress is never saved half done. When a watcher is installed, Take_up_closed_game leaves the file in place, because the watcher keeps it current. The test should check several things. Game_changed with no watcher installed does nothing. With a watcher, it calls it exactly once. Inside a Close_deferred scope it does not call it. With a watcher set, the file still exists after take-up and the moves are restored. After clearing the watcher, take-up removes the file again.